When a file's name is nothing but a serial prefix, such as "123456 ", stripping skips it without a word. Nothing is left to name it, so the file stays unchanged. It should be reported at the end, together with the other files left in place, with its own explanation.

Today describeLeftFiles walks a fixed order of reasons: NameTaken, NameDotted, NoLongerThere. For each one it prints a group under the Japanese text from leftReasonText. A name that is only a prefix gets no stripped name from strippedName, so stripEntries passes over it quietly, and the user never learns why it was left. I want a distinct reason for this case. Folding it into NameDotted would misstate the cause. So I add NameEmpty to the LeftReason enum and give it a message that says, in Japanese, that stripping would leave no name at all. I place it in the loop after NameDotted so the groups read in a stable order.

The detection lives in stripEntries. When strippedName gives nothing and serialPrefixEnd reaches the end of the name, the file goes into outcome.left. Other files without a stripped name, those with no prefix at all, stay silent. The test helper's reason mapping also needs an "empty" case. A test should pin down that a folder holding "123456 " and "000002 b.jpg" strips b.jpg, leaves "123456 " as it was, and reports it as empty.